Whether a WebP source was coded losslessly is tracked in two places: once from the header, through a wrapper around the whole-image decoder, and again on the decoded image, which the decoder reports only after decoding. The pipeline also reads that flag at different moments on its two write paths. The coding should be known once, from the header, before any pixel is decoded, and reach the writer options the same way on both paths. Reading the header's first bytes should also stop hand-rolling rewinds and short-read handling.

Today webp_header returns a WebpHeader that pairs a WholeImageHeader with a lossless_coding flag. open() then wraps whole_image_decoder in WithHeaderCoding, which forwards every SourceDecoder call just to override lossless_coding(). decode_webp separately sets Image::lossless_coding, which WholeImageDecoder reports. draw_while_writing sets options.lossless_source both when it starts the writer and again afterwards, and draw_and_write sets it only after redrawing. That works, but the value has two sources and three assignment points.

Since the header already knows the coding, I'll put lossless_coding in WholeImageHeader and have WholeImageDecoder answer from header_. Then the wrapper, the WebpHeader struct, Image::lossless_coding and the default in SourceStream can all go. webp_header returns the WholeImageHeader directly, and open() returns whole_image_decoder unwrapped. With the answer available before start(), draw_and_write can set options.lossless_source once, before choosing a path, and draw_while_writing just inherits it. Anything else that reads Image::lossless_coding or relies on the removed SourceStream default still needs a look.

For the prefix read, I'll give SourceFile a way to read the first N bytes that rewinds before and after, so read_all becomes a read of the whole size. A read error now throws from that call instead of being left for read_all to report. A shrunken file just returns fewer bytes, and the fallback to the whole file happens only when fewer than file.size() bytes were read and libwebp's answer isn't settled by the prefix. Tests should pin down that a VP8L still reports lossless and a lossy one doesn't, on both write paths, and that the file is left at its start.